The CopyTiming test fixture has its own copy of the steps that receive a panel into a fresh one-loop Apollo configuration and hand it over. Other transfer tests need the same steps. They should live in one shared place so the sequence and its expectations stay consistent.

CopyTiming::Receive currently does the whole sequence inline. It creates a new OneLoop/Apollo panel, scripts a yes to the kOverwritePC prompt, and calls Download. It then checks that lblProgress reads "Download Complete" and returns TakeCurrentPanel(). Nothing in that sequence depends on CopyTiming. It only uses NewPanel, MessageScript, Download, transfer and TakeCurrentPanel, and all but MessageScript, which other fixtures such as EventLogDialog also use, belong to the TransferTest base. I am moving the body into TransferTest as ReceiveIntoNewOneLoopApollo, which other fixtures can call. I am not copying it into a second fixture, because two copies would drift apart, for example if the prompt text or completion label changed.

I keep Receive as a one-line forwarder instead of renaming its callers. That leaves the CopyTiming tests untouched. The behaviour, including the EXPECT_EQ on the progress label, has to stay the same, so the existing CopyTiming parameterised tests should pass unchanged and already cover the move.